The object list forgets that it was shuffled. Nothing can tell whether the current order is still the random one, so a shuffle indicator cannot stay honest. The list should report a shuffled order until a sort, a manual move or new objects change that order. Deleting an object should not clear it.

Today `editor.Shuffle` reorders the list, and the editing test already checks that seed 4 gives the order 2, 0, 1. After that, though, the list keeps no record that its order came from a shuffle. I want the list itself to hold that state and expose it as `list.IsInRandomOrder()`. Anything that puts a new order in place has to clear it: `editor.Sort`, `list.MoveItem`, and adding objects, which is probably what the test fixture's `Fill` does. Deleting an object should keep it, because the items that remain are still in their shuffled relative order.

The state belongs in the list, not in the editor, because `MoveItem` is called on the list directly and bypasses the editor. Otherwise a drag could leave a stale flag behind. I still need to check every other path that inserts or reorders items so that it resets the state too.

In the existing test, I check the flag right after the shuffle and again after `DeleteObject(0)`. Then, for each of sort, move and fill, I reshuffle, apply the change, and expect the flag to be false.